On small screens, or at high scale factors, the coach window cannot fit beside the game. When it is placed over the main window, it covers the cards, the round's buttons and the stakes. It also refuses to shrink below what its pages ask for, because the long warning checkbox label and the last hand's page set its minimum width. The coach should be able to shrink to a compact size that still shows the latest verdict and best hold at the top, with everything else scrolling. When it has room, it should keep its full layout, so that a player on a small display can see both the table and the advice.

At present the coach window is one plain QVBoxLayout holding the keys line, the warning checkbox, the coached line and the tab widget. Pages go straight into m_pages. The placement code only knows one size, the window's sizeHint or its current size grown by the frame. It passes that to placeCoach, and when the screen is too small the result lies over the main window. Every child's minimum size feeds into the window's, so the checkbox with its whole sentence about the hi-score list, and the last hand's page with its row of cards, fix a width the window cannot go below. Nothing can be dropped to make room.

I want two layouts, full and compact, and the placement logic should choose between them. The window itself has to be able to shrink to almost nothing without clipping. So the margins of the outer layout go to zero, and everything that was there moves into a body widget wrapped in a scroll area, m_body, made by the existing scrolled helper. Above that I put a summary label, m_summary, which is hidden by default. It gets the style's layout margins by hand, since the outer layout no longer provides them. Its maximum height is capped at two line spacings plus the top margin, so the verdict never pushes the compact window taller than its room. Each page added through addPage is wrapped in its own scroll area too, so that no single page sets a minimum on the window. I split the warning text. The checkbox keeps only "Warn me before the draw", and the cost becomes a wrapping line underneath, also set as the checkbox's accessible description so screen readers still hear it.

The window tells the placer its sizes through layoutSizes, which returns full, least and compact. A scroll area's sizeHint asks for only a few lines, so for the full width I add back whatever the last hand's page widget (tab 0) wants beyond its scroll area, plus a vertical scrollbar. Compact is about 48 average characters wide, and tall enough for the summary plus at least four lines or the body's minimum height, whichever is larger. I keep this in font metrics and not pixels so it follows the scale.

The switch itself lives in resizeEvent. The summary shows only when the window is narrower or shorter than the body's minimumSizeHint. This keeps the decision tied to the actual geometry the window system gave us, instead of a mode flag that could drift. showHand fills the summary with the verdict and best hold and enables it. showNextHandDealt disables it, dimming it to match the stale heading, so old advice is not read as current. bringPagesIntoView scrolls the body to the tabs when the player arrives by F6 in compact mode, because otherwise the compact view would open at the keys line.

Elsewhere, Coach::place has to use the new sizes and a table-in-sight rectangle so that placeCoach avoids the cards, buttons and stakes. The frame computation is worth pulling out for reuse. When the game is activated again, an overlapping coach has to be raised so it stays visible. The header needs the new members, the resizeEvent override and the placement include.

Tests should cover several screen sizes and scales and check which layout is chosen, which side the coach lands on, and that the cards, buttons and stakes are not covered. The existing liesOnTheScreen test should pass the same frame for all three sizes. It is also worth checking that the summary's visibility follows the resize, and that it is disabled after the next deal.